The frame rate in the window title jumps around while frames are arriving. Its last decimal flickers on every refresh, so it is hard to read and distracting. The title should show a steady rate that changes only when the rate really moves by a whole step.

Right now LinkTitlePart, in the Receiving case, formats health.framesPerSecond straight into TEXT_FRAME_RATE with one decimal place, but only when the rate is not negative. The title timer refreshes the title while it shows what changes by itself, and each refresh shows whatever the current measurement is. The tenths digit therefore flickers even when the link is stable. Raising the precision would make it worse. Rounding here alone would still bounce whenever the value sits near a step boundary.

So I'm adding a small CSteadyRate helper that holds the rate steady between whole steps. The window keeps an m_titleRate member and probably passes the settled value in through health. The title then formats using CSteadyRate::DECIMALS, so the shown precision matches what the helper settles on. The negative "unknown" case must still leave the rate out. The feeding side in the window still needs a look. Tests should pin that small jitter around a value leaves the text unchanged, that a real move past a step updates it, and that the decimals match DECIMALS.